The library's message-pump hooks have no host to call while the Qt-based wizard application runs. When library code wants to pump messages, check whether the app is terminating, or run queued main-thread calls, nothing reaches Qt's event loop or the platform queue. During long operations the UI can stall and shutdown can go unnoticed. The application object should act as that host for its whole lifetime.

Right now ZefKRApplication installs the Qt message-box sink and a QSocketNotifier on the platform queue descriptor. Nothing registers with the library's pump hooks through zefCoreKSetVCLApp, so code that asks the host to process messages or checks for termination has nobody to call. I want a small nested adapter that implements platform::HostApplication, owned by value as pumpHost_ and holding a reference back to the application. I am keeping it private and nested rather than making ZefKRApplication inherit HostApplication directly, which keeps the QApplication interface uncluttered. Its ProcessMessages runs QCoreApplication::processEvents and then pumpPlatformQueue. Pumping both matters because the socket notifier only fires from Qt's loop, and the queue may already hold work. Terminated reports true if terminating_ is set or Qt is closingDown. CheckSynchronize forwards to platform::runMainThreadCalls.

Registration goes in the constructor right after the sink is installed, before the early return when the descriptor is negative. That way the host exists even without a queue notifier. The destructor clears it with nullptr first, so no hook reaches a half-destroyed object. pumpHost_ is declared before terminating_, but it only stores a reference, so member order is harmless. A test should check that a hook-driven pump drains queued platform messages, and that Terminated turns true once quitWizard sets terminating.